When the SAT library's file name or folder contains accented or other non-ASCII characters, the dynamic SAT driver can't find or load it and reports "Arquivo não encontrado". Such paths are common on Portuguese systems, so they need to work just like plain ASCII ones.

Today FunctionDetect hands the std::string from Owner().NomeDLL() directly to std::filesystem::is_regular_file, compares it against biblioteca_.Path() by building a std::filesystem::path from it, and calls biblioteca_.Load with the raw string. The project keeps its text as std::string, probably UTF-8. Building a path straight from a narrow string probably decodes it with the platform's narrow encoding, so a name with "ã" or "ç" points to a different file. The existence check then fails, and a loaded library can look like a mismatch. The fix is to convert once with the project's TextoParaCaminho helper from SATTexto.h and use that one path for the check, the comparison and the load. That keeps all three consistent, so I don't need to patch each call separately.

I also want an empty name to fail on purpose with the same "Arquivo não encontrado: " message, not rely on how the filesystem treats an empty path. I still need to confirm that biblioteca_.Load accepts a std::filesystem::path. Tests should show that a library under an accented path is detected and loads, that calling again with the same name doesn't load it a second time, and that an empty name raises the message.